Each data window describes its title, caption, help page and size through a static accessor that builds the description on first call. Several widgets also still carry numbered object names such as "Label1", "Label20" and "Label21", which say nothing about what they are. The window descriptions should read as plain class constants, and object names should say what each widget is, so lookups by name in code are readable.

TInvstSum1 builds its WindowLook in a function-local static inside look() and passes look() to the TDataWindow constructor. Nothing is computed there: it is a fixed set of designated initializers (title, caption, help page, a 920 by 560 size and a topOffset of 20, with the comment on why this window sits nearer the top). A static data member kLook says the same thing more directly, so I define TInvstSum1::kLook with the same values and the same comment, and pass kLook to the base. The header declaration has to change from the function to the member, and the other windows (TInvestAccount1, TUserMain1, TInvstTrn1) get the same treatment so every window reads alike. One edge case to keep in mind: a namespace-scope static is initialised before main, unlike the lazy local static. QStringLiteral needs no running QApplication, and the member is only read in constructors, so that is probably fine.

The status label is still named "Label1". That number carries no meaning, so I rename it "StatusLabel". The other windows also drop their "Label20"/"Label21" overrides on the stamp labels. Anything that finds this label by object name, such as tests, saved state or style sheets, still needs checking and updating. A test should pin down that the window's title and size still come from kLook and that a child QLabel named "StatusLabel" exists.